Today the app only finds out that a newer release exists. It checks the service's latest release at launch and when the user picks Check for Updates…, and the record pane shows a banner. It cannot download or install anything, and it never checks again during a long session. We want a real updater that checks a signed release feed at launch, then daily, and on request, and that downloads and installs the update, quitting the app cleanly when it needs to. While a check or download is running, the Check for Updates… menu item should be disabled.

Right now AppDelegate::installInterface builds the main window and status item, then only logs that updates are checked at launch and on request. checkForUpdates calls model_->checkForUpdate(), which sets availableUpdate_ from the service's latest-release query. ActionRouter::isEnabled always returns true for checkForUpdates, and a comment admits this only holds because nothing is ever downloaded. Once a real download exists, that assumption breaks. Users could start a second check while one is still running.

I'll let AppDelegate own an UpdaterController, created in installInterface from the model, the platform backend from systemBackend, and a quit callback that goes through requestQuit so the installer exits through the normal QuitCoordinator path. I won't start it in the constructor. It starts in bootstrap(), after the early return that fires when teardown has already cleared actions_, and before the pending actions run. That way a half-finished launch never kicks off a check. In the destructor I reset updater_ after the phase watcher and before service_, since the updater holds a reference to the model. The menu's enabled state belongs to the host, not to AppModel, so ActionRouter::Host gets a virtual canCheckForUpdates. It defaults to true so other hosts keep working. I also add a public hostStateChanged on the router that reuses recheckEnabled, and I connect the updater's canCheckForUpdatesChanged signal to it. AppDelegate answers true when there is no updater. The manual check still runs the model's release check for the banner and also asks the updater. AppModel gets setAvailableUpdate so the updater can report news for a copy of Tolvane that can't update itself.

Tests should cover three things. The item must be disabled while the host reports it busy, and menus must re-read it when the signal fires. start() must not run if bootstrap ends early. Destruction order must leave the updater with no dangling model.